The skin colour viewer draws the palette with its own grid widget, separate from the palette control used elsewhere. When you double-click a colour to replace it, a generic desktop colour dialog opens, which lets you pick any RGB value. That value is then snapped to the nearest palette entry, so you never see which palette colour you will actually get. Replace should instead open the palette pop-up at the clicked cell, starting from that cell's colour, so that only real palette colours can be chosen. The grid should look and behave like the shared palette control, including crossing out unused colours, and the tool box should use the same control.

Today TColorViewer owns a small TSkinPaletteGrid. It paints 16 by 16 cells of 12 pixels. It crosses out colours the current skin does not use, or skips them when show-all is off, and on a click it writes ColorIndex and calls SetCurrentColor. A double click runs OnDblClick, which reaches QuakePaletteDblClick. That function calls the ChooseColor callback, which wraps QColorDialog::getColor. ColorSelected then maps the returned TColor to a palette index through NearestIndex and calls ReplaceSkinColor. The trouble is that the user picks from the whole desktop colour space and gets back a near colour that was never shown. Keeping a second palette grid also duplicates the shared TWinGPaletteEdit, and the tool box has its own copy of the same grid.

I'll replace the grid with TWinGPaletteEdit in both the viewer and the tool box. The settings are 16 cells across, 12 by 12 cells, autosize at 100%, a black background, no bitmap fitting, unused colours marked in the viewer, and show-all on. In a layout the control takes whatever size it is handed, so I fix its size to BitmapWidth by BitmapHeight to keep the cells one to one. With SetObserveMDL(true) it tracks the hub's current colour by itself. That lets MDLChange drop its manual ColorIndex assignment and just call RefreshRanges. The tool box can likewise drop its ColorIndex/update lines in UpdateControlTimer. Begin now seeds the grid with SetColorIndex(hub.CurrentColor), so the cell that Replace acts on and the colour that Replace1 is offered for start out the same.

For the replace step I'll use the existing palette pop-up, TSelectColorDlg via ShowSelectColorAt, rather than keep QColorDialog behind the callback. The pop-up only offers palette entries, which is exactly the need. I create it on demand if SelectColorDlg is null. I place it at the global position of the selected cell's lower-left corner, taken from CellRect(ColorIndex()) and mapToGlobal, and pass GetColor() as the starting colour. ColorSelected becomes a slot taking the sender, and it reads SelectedColor(). I keep the NearestIndex lookup. An exact palette pick should map to its own index, but that is worth checking in the test. The ChooseColor member goes away.

The new control has no double-click hook the way the old grid's OnDblClick did. So I install the viewer as an event filter on it and call QuakePaletteDblClick on MouseButtonDblClick. The first press of the double click has already selected the cell, so the index is current when the pop-up opens. The filter passes the event on rather than swallowing it. QuakePaletteDblClick still returns early when the current colour is unused, so no pop-up appears for an unused colour.

RefreshRanges used to call update() on the grid so the crosses followed pixel changes. I need the same refresh on the new control. Re-applying SetShowAllColors with its current value probably forces a redraw of the marks, but I should confirm that setter repaints even when the value is unchanged. Dropping the painting code also lets me drop the QPainter, QMouseEvent and QColorDialog includes. The tool box now derives from TFormEx, so its eventFilter must forward to TFormEx rather than QWidget.

The tests should first check that no pop-up appears for an unused colour. They should check that ColorIndex follows SetCurrentColor. A real double click on cell 5 should open a visible pop-up near that cell's lower-left corner, allowing a couple of pixels for the offscreen frame margin, with index 5 preselected. Clicking cell 100 in the pop-up should close it and turn every pixel into 100, and Cancel should restore the original pixels. A second test should grab the grid and check that unused cells are crossed out, and left out when show-all is off.